The AFC fuzz target carries its own socketpair-and-poll harness that pumps the fuzz input into serveAfc and drains the replies. Other service fuzzers need the same plumbing, and keeping private copies of it invites drift. This target should use the shared byte-serving helper so every service fuzzer drives its server the same way. Separately, the confinement check aborts whenever anything other than "media" or "afc2" appears in the scratch base. A "Containers" folder can now legitimately show up there, so that name must be accepted rather than reported as an escape.

Right now runSession in this fuzzer builds a Unix socketpair and runs serveAfc on one end in a std::thread, then shuts that end down. On the other end it runs a poll loop: it sends the input non-blocking until all of it is out, then half-closes for writing, all the while draining whatever the server replies into a 64 KiB sink. The loop stops on EOF, on an error, or when poll gets nothing for 5000 ms. Then it shuts down, joins and closes both fds. None of that is AFC-specific, and the other service fuzzers need exactly this loop.

I'll drop runSession and call fuzz::serveBytes from the shared ServedBytes header. It takes the data and size plus a callable that receives the server-side fd. The lambda just calls serveAfc(fd, *s.device, afc2). afc2 is still chosen from the low bit of data[0] when size > 0, as it is today. That lets the poll, socket, unistd and thread includes go away here. I could have pulled the loop into a local helper in this file, but then every fuzzer still keeps its own copy, and the point is one implementation. I will need to confirm that the shared helper keeps the same behaviour: the half-close once the whole input is sent, draining until EOF, the poll timeout, and joining the server thread before returning. Otherwise runs could hang or leak fds. The shared source probably needs something from <algorithm> too.

checkConfinement walks the scratch base and aborts on any entry not in an allowed set. "Containers" joins "media" and "afc2" there. I expect the scratch device now creates a Containers root, perhaps used by another service or set up by the device itself. That is worth checking, so the allowance is tied to real expected output and not just added blindly. The cleanup loop afterwards only empties mediaRoot and afc2Root. If AFC traffic can write into Containers, that folder may grow across runs, and I should look at that separately.

For testing, the fuzzer should run over its existing corpus with no aborts and no hangs. An empty input has to go through the size > 0 guard without touching data[0]. An input larger than the socket buffer has to complete. Both afc2 polarities should still reach serveAfc.